Programs expect the built-in window classes, meaning the standard controls and dialogs, to be registered already when they start. Today nothing registers them, so creating such windows fails. It also fails after a test resets the window system, because the reset wipes every class.

Right now window_display opens the backend and records it in ws->backend. Nothing registers the built-in classes at that point. window_system_reset deletes every WindowClass in ws->classes and clears the list, and nothing refills it. So a test that resets and then creates a control or dialog finds its class missing. I'll add a static builtin_classes_register helper that calls controls_register_classes and dialogs_register_classes. I'll call it in two places: once after the backend is first marked open, and once right after the reset clears the class list. Putting it in window_display makes the classes exist on first real use of the window system, without a separate init call that every program would have to remember.

The reset path matters too. Registering only once would leave later tests without the classes. Both register functions probably need to add fresh WindowClass objects each time, since the reset deletes the old ones. Whether either of them assumes a one-time call still needs checking. Tests should pin down two things: a control class can be created with no explicit registration, and it still works after window_system_reset.